IniProfile::read returns quoted values with their quotes still attached. Windows strips one matching pair of surrounding double or single quotes, so a value like "C:\My files\a.xls" comes back with quotes and paths break. Reads should match Windows behaviour.

Right now read finds the key under the matching section header and returns doc.lines()[at].value cut to limit, exactly as stored. The result is that a quoted path such as "C:\My files\a.xls" keeps its quotes. Windows' private-profile reader drops one matching pair of surrounding quotes, either double or single, so any caller expecting Windows results gets a different string. The fix belongs in read, right before the limit is applied, so the strip happens first and the truncation afterwards. That order matters because cutting first could chop off the closing quote.

I only strip when the value has at least two characters, starts with " or ', and ends with the same character. That leaves a lone opening quote like "open as it is, and a mixed pair is left alone too. Only one pair is removed. The default value never passes through this step. The test should cover a quoted path, the half-open case, and a single-quoted value.